The export tests cannot reproduce something else changing the export folder while an attachment is being written, for example a link planted where a folder was just checked. The fake exportable object needs a way to let a test act mid-extraction, so those cases can be pinned down.

The fake object's ExtractFile either throws the configured failure or writes its bytes to the given path. It does nothing else, so a test can only arrange the folder before the export starts. The cases I care about involve a shared export folder that another party alters between the exporter's checks and its writes. Those cannot be staged from outside a single call.

I'll give the fake a public std::function, whileExtracting, that ExtractFile runs first when it is set. That puts it ahead of the failWith_ check and the write. A test can then swap a folder for a symlink, or take a lock, at exactly that moment. A callback is more general than another failure mode like failWith_, because each test decides its own interference. An empty function keeps current behaviour, so existing tests are unaffected. This needs <functional> included. The tests using it should check that the symlink's target stays untouched and that the loss counts are reported.